The hostile-export test's platform helpers for holding a file open and freezing a folder are built as a class whose constructor asserts with gtest. A helper that fails cannot hand that failure back to the test. Both platforms should offer the same plain hooks. The test decides what counts as failure, and each platform's freezing should do only what actually binds there.

On POSIX, `FileHolder` opens the path read-write in its constructor, keeps the descriptor in `held_`, and closes it in the destructor. The sharing argument is ignored, since `kSharingBinds` is false. The Windows side also runs `EXPECT_STREQ` inside its constructor, so gtest leaks into platform code. I am replacing the class with two free functions declared in host_round.h. One opens the file and returns the `open` result as an `std::intptr_t`, which is -1 when it fails, the same sentinel the Windows version returns when the child never says "held". The other closes that value. The test then checks the returned hold itself and releases it explicitly, and the old file_holder.h include goes away. I change the unnamed sharing parameter to `const char*` so both platforms match.

In `FreezeFolder`, the mode change stays as it is. I am dropping the check on `FS_IOC_GETFLAGS` and calling the set either way. If the get fails, `flags` stays 0, so the set carries only the immutable bit or nothing. A test should pin down that the "folder takes no file" and held cases still give their listed answers, and that the hold is valid before the export runs.